In the customer list, only the print command is gated by the user's role. The layout commands stay enabled for roles that may not change the layout. They should be disabled with the reason shown as a tooltip, matching the rest of the role-based command gating.

Today TFrm_Custom::FormShow enables N10 from Permission::PrintCustomers and sets its tooltip from rights.whyNot. N441 and N25 are never touched, so a salesperson can still reach the layout commands. I will loop over pairs of action and permission instead of copying the two setEnabled/setToolTip calls for each menu entry. The loop covers N10 with PrintCustomers, and N441 and N25 with ChangeLayout. This keeps the mapping in one place. Menu_Cust also needs setToolTipsVisible(true), because otherwise the tooltips explaining a disabled entry never appear in the context menu.

The test for OperatorsWindowTest already loops over manager and non-manager roles. It should get the customer list through customerList() and assert that it is non-null. It should then check that N10 is enabled for both roles and that N441 is enabled only for the manager. I include U_Custom.h so the test can see the form's members. N25 follows the same permission, so testing N441 probably covers it well enough.